Exif reading breaks on files larger than 2 GiB. When a container such as PNG keeps its Exif block far into the file, for example after several gigabytes of image data, the block's start is cut down to 32 bits, and the walk reads the wrong bytes or fails. Exif blocks deep in large files should read like any other. Offsets inside the TIFF structure stay signed 32-bit numbers counted from its header. A block too small to hold the TIFF header should fail cleanly, and JPEG behaviour must not change.

Today `ReadTiff` takes a `TvxExifBlock` that holds a 64-bit `Base`, a `Limit` and a `Magic`. It then stores `static_cast<int32_t>(Block.Base)` into `ExifBase`, which is an `int32_t`. Positions in the stream are 64-bit, and containers compute block offsets in 64 bits. Only this one narrowing step drops the high bits. So a PNG whose eXIf chunk sits past 2 GiB gets a wrapped base, and every directory and value offset counted from it lands in the wrong place. The rest of the file shows the same weakness in small ways. `int64_t{ExifBase}` and `static_cast<int64_t>(ExifBase)` appear wherever a 32-bit offset is added to the base. `CheckValue` passes the `Unreachable` sentinel to `ReadByteAt` when its last byte exceeds `int32_t` max, and otherwise narrows that byte to `int32_t`.

The real fix is to make `ExifBase` an `int64_t`. It is a file offset, not a TIFF offset. Offsets read from the directories stay `int32_t` and signed, because that is what the format stores, and the existing negative-offset rule keeps working. With a 64-bit base, `ExifBase + E.Value`, `ExifBase + Offset` and `ExifBase + Next > ExifLimit` are computed in 64 bits on their own, so I drop the widening casts. `CheckValue` can then hand `Last` straight to `ReadByteAt`. That only works if `ReadByteAt` takes a 64-bit position, and I still need to check its signature in the file-stream base. The `int64_t{}` wrapper around `GetPosition()` in `SkipToFirstApp1` is probably redundant as well, since the stream's positions are 64-bit.

I could keep the `TvxExifBlock` struct and just widen the field. But a start plus an inclusive "last position" is awkward for containers, which naturally know a chunk as a half-open range. `vxBounds.h` offers a span with `Start`, `End` and `Size()`. So I'll have the entry point take that span plus a `Magic` parameter that defaults to 42, and rename it to make the new contract visible at every call site. `ExifLimit` keeps its meaning as the last byte the walk may reach, so it becomes `Block.End - 1`. JPEG must then pass `Base + SectionLimit + 1` as the end, which keeps its limit exactly `ExifBase + SectionLimit` as before. Every other container that built a `TvxExifBlock` has to be moved to the span form, including any non-42 magic value. Containers that computed an inclusive limit need the same +1 care.

One new edge case is a block shorter than the 8-byte header: byte order, magic and IFD0 offset. With a span I can see that before reading anything and return false. A header that runs off the end of the file still raises "Out of bounds" through the stream, as the header comment documents. Empty or inverted spans fall under the same size check, assuming `Size()` treats them as below 8, which I should confirm in `vxBounds.h`.

The header comments need rewriting too. `ExifBase` should be described as the file offset of the TIFF header. `ExifLimit` should say "last byte" of the block rather than "end", and the entry point should explain the half-open range and the short-block failure.

Tests should prove both halves of the rule. The first is a PNG whose eXIf chunk follows more than 6 GiB of data, using three IDAT chunks of length 0x7FFFFFFF, in both byte orders. It must give the full expected line list. The second is a TIFF file larger than 4 GiB whose IFD1 and its rational value sit just below 2 GiB, showing that signed 32-bit offsets still reach that far. Real files of that size are impractical, so the fixture needs a sparse-file writer that places pieces at offsets and leaves holes elsewhere. Existing JPEG and container tests should pass unchanged, which confirms the +1 on the JPEG end.